Today the only way to learn whether a polygon batch fits a GPU device's buffer and dispatch limits is to run the whole extrusion and get an error string back. Callers need to check this ahead of time against a given set of limits, for example to fall back to a CPU path or to split the batch. That check should be usable without creating buffers.

Right now extrude_polygons_gpu packs the rings, creates the device, and reads its limits. It then builds a list of seven sizes: the metas, base vertices, base indices, ring vertices, 16·V, 4·I and 8·V. It checks each size against maxStorageBufferBindingSize and maxBufferSize, and checks the workgroup count against maxComputeWorkgroupsPerDimension. If any check fails it returns "extrusion input exceeds device limits". All of this sits inline, so nothing else can reuse it.

I'll move the check into a function that takes the ExtrusionPack and a WGPULimits and returns a bool. The header has to include webgpu.h for the limits type. The extrusion keeps the same error text and calls the new function. It still works out groups itself for the dispatch. Taking plain limits instead of a device means the check can run with no GPU. Tests should pin down the exact boundaries (equal passes, one over fails) for each buffer and for the workgroup count.